The sim event-source tests are wordier than they need to be. The file spells out `std::vector<std::string>` in every expectation, pulls in headers it no longer uses, and keeps a free poll helper to which each call site has to pass `devices->fd()`. Some tests split into several separate expectations and temporaries checks that read more naturally as one. Tidy this test file so it is shorter and easier to scan, matching the cleanup going on across the other test files. Every test must keep checking exactly what it checks now.

This test file exercises the sim backend's device and disk event sources. A fixture creates `devices` and `disks`, and tests attach, detach, rewrite drive files, insert and eject discs, then drain events and compare keys or names. Nothing is broken. The file just carries noise. `std::vector<std::string>` is written out in the two helpers `keys` and `names` and in every expected value, often with extra parentheses. `<algorithm>` and `<fstream>` are included, but I don't think anything here still uses them. I'll confirm that the build doesn't rely on them indirectly before I drop them.

I'll introduce a file-local alias for the string vector and use it in the helpers and in every expected value. The parentheses around multi-element braced lists stay, because the comma inside the braces would otherwise break the macro arguments. Single-element lists like `Names{"new"}` work without them, as they already do today.

The free `readable(int fd)` is only ever called with `devices->fd()`. Moving it into the fixture as a no-argument member that polls `devices->fd()` removes the repetition, and the behaviour stays the same: a zero-timeout poll for POLLIN that counts as readable only when it returns 1. `drain` touches no fixture state, so it can become static. I considered keeping `readable` free and just passing the fd. But every caller uses the same source, and moving it into the fixture reads better.

In the rewrite test I'll drain both sources in one declaration and fold the published/terminated checks into one expectation with &&. I'll do the same for appeared/disappeared, keeping the "the disc stayed" message on the disc one. This does lose a little diagnostic detail, because a failure no longer says which list was non-empty. That is acceptable for a test whose point is that nothing happens. Both drains still run, and `devices` is still drained first.

In the disc test, the final detach check can call `drain(*disks)` inline instead of naming a temporary. That's fine, since the result is used only once.

The same kind of cleanup is happening in the backend and DeviceData test files, so this fits that effort. Nothing outside this file depends on its anonymous-namespace helpers. The checks themselves stay the same. Attach must make the fd readable and publish exactly "new", and draining must clear readability. Detach must terminate "old". Delete-and-recreate in one drain must yield a new node that `authoringDevices` returns. Inserted discs must be listed as "dvd=(none)" then "old=BACKUP", with the device model on the second. Detaching a drive must take its disc along. After the cleanup I'll run the suite to confirm that every test still compiles and passes.